When the log viewer (frmLog) is opened for the first time, with no stored window place, its window is too narrow for its columns, so the grid shows a horizontal scrollbar and some fields are cut off. On first opening, every column should be visible at full width.

The log viewer stores its place on resize and restores it when opened. When nothing has been stored yet, it probably falls back to a default size that does not take the grid's column widths into account. The existing field-listing test only gets a readable screenshot because it calls resize(900, 400) itself. A user on first opening gets whatever the default is, and the grid's horizontal scrollbar shows. I want the default width worked out from the columns: the sum of the column widths plus the vertical header, the frame, and room for a vertical scrollbar. I prefer this to a bigger fixed size, because a fixed number breaks as soon as the columns or the font change. I still need to look at exactly where the no-stored-place branch sets the size, and keep a stored place taking precedence.

The test opens frmLog with no stored place, shows it, and processes events so the layout settles. It then checks that the grid's horizontal scrollbar maximum is 0, which means nothing scrolls sideways. If it fails, it prints the window width. The test includes QScrollBar so it can read the scrollbar. It should leave the resize-storing tests unchanged.